The drive methods smartEnable, smartReturnStatus and readVerifyExt report success or failure as a bare int, where 0 means success and 1 means failure. Callers such as the second-unit verify test compare the result against 0, which is easy to misread or get backwards. The outcome should be a typed status that states plainly whether the command succeeded.

Today DriveHandle::smartEnable, smartReturnStatus and readVerifyExt return 0 on success and 1 otherwise, for example when the request failed, ERR was set, the SMART signature was missing, or a verify count was outside 1..65536. secondUnitVerify tests each result with "!= 0". A reader has to know the 0-is-success convention, and nothing stops a caller from testing the wrong way or mixing these codes up with the test's own kTestError values. I am switching these methods to return AtaStatus (Success or Failure) from device_status.h, which the header now includes. In this file the checks become comparisons against AtaStatus::Success, and the failure paths keep setting the same kTestError codes.

I am choosing a scoped enum over a bool because it keeps the same shape as openDriveLocked's new DriveRequestError and leaves room for more states later. Other callers of these methods also need updating. Recording tests that drop the results now cast them to void, which fits with the drive methods probably being marked [[nodiscard]]. Tests should confirm that a failed SMART enable, a failed status check or a failed verify each still produces its own error code.